The check that recognises error report file names (like "err.123456784711.txt" versus "err.txt") lives only with the admin temp-cleaning command. Other code that writes or handles reports needs the same rule. It should have one shared home, so the name format is defined where reports are made.

Today IsReportFileName is declared in the clean-tmp admin header and defined next to IsUploadFileName. It accepts a name that starts with "err" and ends with ".txt", with a '.' before a final run of ASCII digits. The digit scan stops at prefix + 1, so the dot cannot be earlier than the character right after "err". It rejects nullptr and names shorter than prefix + 2 + suffix. That rule describes what the report writer produces, so it belongs with the report code. A second copy would drift. I move the declaration out and include "cmsbase/cmsreport.h" here, so existing callers in the cleaning code keep compiling unchanged.

The definition has to go to the cmsreport source. It still needs an ASCII digit check there, and that helper probably needs a look since IsAsciiDigit may be local to the clean file. Tests should pin down that "err.123456784711.txt" and "errsave.12.txt" are accepted, and that "err.txt", "err1.txt", "err..txt" and nullptr are rejected. The tests should also move to the new location.